The run prints many chatty console lines, and there is no way to see only the problems. With the new command line, `--quiet` should leave only error and warning lines on the console and drop everything else. An error that ends the run early must still appear even if it lacks a final newline. Separately, a progress line now sits on the terminal, and ordinary console writes land on top of it and garble it. Console text should appear cleanly, with the progress line still shown afterwards.

Today `Deliver` hands text straight on. It appends to `capture_` for tests, or calls `WriteAll` on `fd_`, with no filtering and no regard for anything else on the terminal. Text reaches `Deliver` in whatever chunks `pending_` flushes. Line flushing can be switched off, so a chunk may end mid-line. That is why I filter inside `Deliver` and not per `Write` call: filtering there covers every caller in one place. I keep the unjudged start of a line in `quietLine_` and judge each line only once it is whole, by whether it begins with "*ERROR* " or "*WARNING* ", trailing space included. Some early-end errors are probably written without a trailing newline, so the leftover would otherwise be lost. The destructor therefore flushes, then judges the remainder as final. It clears `quiet_` before delivering that remainder so the kept text is not filtered a second time. When nothing survives the filter inside `Deliver`, it returns early, which also skips any terminal work; the destructor's remainder is filtered before `Deliver`, so a dropped remainder still gets `Clear`/`Restore` around an empty write.

For the progress line I add a small `TerminalShare` interface. Around the fd write, `Clear` puts the line aside and `Restore` brings it back. The capture path skips this. Tests should pin down these cases: a line split across chunks is judged whole; "*ERROR*" without the space is dropped; an unterminated error is kept at destruction; and `Clear`/`Restore` frame each real write but are not called when quiet drops everything in `Deliver`.